When the library opens or the user returns to My Books, every book's cover file is read on the GUI thread. A large library freezes the window for seconds while that happens. Covers should load without blocking the window and be sized for the card they are drawn on. The cards should fill in their covers once the covers are ready.

Today reloadCovers loops over the coordinator's books on the GUI thread. For each book it opens the cover file in the library folder and keeps the raw bytes in m_covers, a QHash of QUuid to QByteArray. It drops the entry when the file can't be opened and then calls refreshMyBooks if that tab is selected. Reading each file holds up the GUI thread, and the cards still have to decode every image at full size. A full read and decode takes milliseconds per cover, so a big library stalls the window. I'll store decoded QImages instead. The decoding moves to a QtConcurrent::mapped pass that a QCoro task awaits. I'll use QImageReader::setScaledSize so large images are scaled while they decode rather than afterwards. The target is the card's cover size, a new 72×108 constant multiplied by devicePixelRatioF, scaled with KeepAspectRatioByExpanding and bounded by the image's full size.

There are edge cases. Reloads can overlap, so a counter m_coverLoad marks which load is newest and any older result is dropped. A QPointer guards against the view being destroyed while it waits. With no books I skip the await. Files that are missing or not images decode to null and leave no entry. A new showCovers hands loaded images to the cards already built. Cards added later probably need to read m_covers too, which I still need to check. The tests should check that a 600×900 PNG comes out at card size times the pixel ratio, and that garbage bytes or no file give no entry. They should also check that switching tabs re-reads files that were added or removed.